Several places in the codebase turn an errno value into readable text, and each does it with its own private copy of the same strerror-plus-local-8-bit conversion. The file-replacement code, the data folder lock and the HTTP server engine all have one. We want a single shared way to get this text, so these messages come out the same everywhere and any future fix to the conversion only has to be made once.

In the file-replacement code, an anonymous-namespace helper systemError(int) returns QString::fromLocal8Bit(std::strerror(code)). It is used after a failed fsync in writeInPlace and replaceOnce, after a failed std::rename, and for the failure reason in replaceOnce when the write-in-place fallback for EACCES does not apply. DataFolderLock has an identical helper named systemErrorText. HttpServerEngine builds the same text inline inside its own systemError(const char*, int). There are three copies of one conversion with no shared owner.

I am adding a shared SystemErrorText(int) in util/SystemError.h, and each caller includes it in place of <cstring>. I am not promoting one of the existing local helpers because systemError already names a two-argument function in HttpServerEngine, and a one-argument overload with that name would be confusing. I am also not changing every call site to call strerror directly, since that would keep the duplication. <cerrno> stays where errno is still read. Once the local helper is gone, <cstring> is probably no longer needed in this file, but any leftover use of a string function should be checked before the include goes.

The important edge is errno capture. Each call site passes errno, or an already-saved reason, directly as an argument. Code such as QFile::remove(created) only runs after the text is built, so it cannot overwrite errno first. That ordering must stay as it is. A test should check that SystemErrorText(ENOENT) matches the local-8-bit strerror text, and that a failed rename in the replace path reports that same text.